The bitmap carries a hidden cache of the last vertical run so that dense traces draw quickly. Every fill, resize and pen colour change has to remember to clear it, and any future drawing path could forget and leave wrong pixels. I want the bitmap to draw lines without remembered state, while full traces of many samples per column still draw fast and look the same.

Right now PaintColumn keeps RunX, RunTop and RunBottom, and on a vertical line in the same column it paints only the rows outside that run. SetSize, FillRect and SetPenColor (when the colour actually changes) all call ForgetColumnRun to keep the cache honest. That works, but the knowledge that a trace puts about 190 segments on one column belongs to the trace, not to a general line primitive. The bitmap should not have to guess it and then guard against every write that might break the guess. So I will strip the run state and PaintRows out of Bitmap. PaintColumn goes back to painting its rows directly, and DrawTrace hands the samples to a column-oriented trace drawer that finds each column's band itself. That drawer relies on rows never going down as samples go up, which both the microvolt and the code mappings give on a plot of any height above zero.

In the bitmap tests, the chain test stays, renamed, because it still checks that long vertical runs, slanted steps, colour changes, fills and off-bitmap parts paint exactly what the line rule says. The test that a colour change inside a column gets repainted was only about the cache, so it goes. The new trace drawer probably needs its own test that compares its output with per-sample LineTo drawing.